Mail notices that have already been handled are not remembered in the work database, so the same notice can be counted more than once. The work database should keep a record of each processed mail: file name, notice key, result and processing date. A given notice key must be accepted only once. Work databases created by older releases must gain this record automatically when opened, with their schema version brought up to the current one.

The work database's schema upgrade already restores missing pieces, such as the update journal, when an older file is opened. I am adding a table for processed mail to the work schema. It has columns ファイル名, 通知キー, 結果 and 処理日付, with a uniqueness rule on 通知キー so a notice counts once. This is a schema change, so the Work schema version has to move forward, and an upgrade step has to create the table for files stamped with an older user_version. Putting the rule in the table, rather than checking for duplicates in the mail-handling code, means any second insert of the same key fails with db::Error no matter which path writes it.

That version bump affects the existing journal test. It drops ttupdatejournal and stamps the file with version 1. I am changing that stamp to 2, probably so the test keeps describing a file that lacks only what it means to test; I still need to check it against the actual step numbering. The new test builds fresh databases, drops the mail table and stamps version 1. After reopening, it checks that the table is back and that the version matches schemaVersion(DatabaseKind::Work). It then inserts one row for a key and expects a second row with the same key to throw db::Error. That pins down both the upgrade path and the once-only rule.